When a space is given a new place with "Modifier…" while some folders are unticked, the reset forgets where the unticked folders' copies lie. The new place may be the old folder reached through another path, such as a disk remounted elsewhere, or it may hold another copy. In those cases a trashed folder's copy goes up live, and a renamed one comes back as a duplicate. The records of unticked folders should survive any reset while folders stay unticked.

Today reset_context_store turns the caller's `copies` into Forget only when the space's folder is missing or bare and no folder is unticked. Otherwise it passes the caller's value through unchanged. move_or_reset, which runs when a folder cannot be moved onto an occupied place or to another file system, always asks for HeldCopies::Forget. That assumes the excluded copies stayed in the old folder. That assumption breaks when the "old" folder is the new place seen through another mount, or when the new place holds another copy of the space.

I'll let the unticked state win over the caller. When has_unticked_folders is true, copies becomes Keep whatever was passed. Otherwise the existing rule applies: a missing or bare folder forgets. Fixing this in reset_context_store rather than in move_or_reset means every caller gets the rule, and the way out stays the same: tick everything again, then reset. The header comment, the HeldCopies::Forget description and the move_or_reset comment need rewording to match. Tests should check that the ignored entry survives an occupied-place or cross-filesystem move exactly when a folder is unticked. Stories should cover the moved disk, an empty folder, and another copy, with the folder left in place, renamed or trashed on the service.